Today, when an editing primitive that deletes or inserts items moves a control item into or out of an undo record, the program's OnControlAction handler runs at once, partway through the primitive. A handler that changes the document or closes the editor can then find, or leave, the document half-changed. The program should hear of such moves only once the editing step is whole. If the step fails with an exception, the program should not hear of them.

Right now TCustomRVData::ControlAction casts the item to TRVControlItemInfo and calls ControlAction2 immediately, whatever the action. Do_DeleteItem, Do_DeleteItems, Do_InsertItem and Do_InsertItems pass through MovingToUndoList and MovingFromUndoList while the item list is still being rearranged. So OnControlAction can reenter a document that is inconsistent, or free the editor the primitive is still running in. I declare a scope class, TRVControlMovesTold, in this header. While any scope is open, ControlAction queues rvcaMoveToUndoList and rvcaMoveFromUndoList calls and does not deliver them. Other actions stay immediate. The queue is flushed in order when the outermost scope closes, because primitives nest (a multi-item delete may go through an insert). The constructor records std::uncaught_exceptions(). If the count has risen by the time the destructor runs, the queue is cleared and nothing is told. The destructor is noexcept(false) so that a handler's exception can propagate. Copying is deleted.

The queued closures hold raw item pointers. Those stay valid only if control items are not deleted while program code might still run. So InternalFreeItem has to defer freeing for items whose CallsProgramCode is true whenever TCallHold::Any() holds, and the control item needs to override CallsProgramCode. Each primitive opens a scope on entry. Tests should check three things. Moves are reported only after the primitive returns, in order. Nested scopes report once, at the outermost close. A primitive left by an exception reports nothing.